The converter has its own routine for escaping station and channel names taken from packets before printing them, and it duplicates the escaping the packet library already provides. Both should give the same result from one definition, so the two can never drift apart.

Today pakvert_printable_name carries its own contract, spelled out in the header comment. Every byte outside printable ASCII becomes \xNN, so a packet cannot put line breaks or terminal control sequences on the user's screen, and a printable name comes back unchanged. The packet library probably has a routine, nuv10PrintableName, with the same purpose. Keeping two escapers invites drift: the converter's warnings and the library's messages could render one hostile name two different ways. I keep pakvert_printable_name as a thin forwarder rather than making every caller switch. Its signature, a const char* in and a std::string out, stays as is, so the callers are untouched.

The comment now points at nuv10PrintableName as the definition. The body in the implementation file has to change to call it. I also need to check that the library routine's output really matches the old \xNN form and still returns printable names unchanged. A test should pin down both: a name with a newline or escape byte comes out as \xNN, and a plain name is identical.